The band tests build the same three-band entry and rating engine twice. One test checks that the band in force switches exactly at its hours. A separate test checks that selecting a row supplies that row's rates while the band in force stays put, and that selecting a row outside the table leaves no rates. These are really one behaviour of the same engine on the same entry. I want them covered by a single test whose name says both things, with every existing check kept. That makes the suite shorter and keeps related expectations together.

Right now ThreeWeekdayBandsChangeExactlyAtTheirHours walks a table of Wednesday times and checks two things for each row: FindBandInForce returns the expected band, and the engine's current initial rate matches that band's row in the entry. A separate test, SelectedRowSuppliesTheRates, builds ThreeBandEntry and a RatingEngine again. It finds the band at noon (0), selects row 2, and expects bandInForce to stay 0 while current.initial becomes 8.0. It then selects -1, 3 and 7 and expects HasNoRates each time. The setup is the same, and the question is the same: which row supplies the engine's rates. So I will fold the second test into the first and rename it to cover both. The related look-ahead tests are being folded the same way, and the memo-counter checks are being grouped into tuple comparisons.

The risk with sharing one engine is leftover state. After the hour loop, the engine holds whatever the last table row left behind. The noon FindBandInForce call is therefore not just a copy of the old first line. It puts the engine back to band 0 before SelectBand is tried, so the later expectations do not depend on the order of the table. I keep that call and its check that it returns 0. The out-of-range selections stay last, because they clear the rates and nothing after them should depend on the state they leave.

The merged test still needs to pin down several things. The band boundaries hold to the minute, and the seconds are ignored. Each found band's rates come from its own row. Selecting a row changes the rates but not bandInForce. Negative indices, indices just past the table and indices far past it all give no rates, with the index streamed into the failure message so a failure names the culprit. No engine code changes.